The message-box source file in the platform namespace packs several function bodies and case labels onto single lines. That clashes with the project's formatting style and makes diffs noisier. Reformat it to the standard brace-and-indentation layout without changing behaviour.

The file uses compact one-line forms in a few places. The `FirstButton` helper puts `return` statements on the same line as its `case` and `default` labels. `Messages`, `SetMessageBox`, and the `ScopedMessageBox` constructor and destructor each sit on one line with their bodies inline. The rest of the file probably already follows the multi-line style the formatter expects, so these spots stand out and will keep getting touched whenever someone runs the formatter.

This is purely a layout change. I put each `return` on its own line under its label, and expand each one-liner into an opening brace, an indented body and a closing brace. The `yesNo` fall-through into `yesNoCancel` must stay intact. No logic changes: `Messages` still falls back to `consoleBox` when `current` is null, and the scoped box still saves and restores `previous_`. The existing tests should pass unchanged, and no new test is needed. It is worth checking whether other files get the same treatment so the style stays consistent.